Today only Ctrl‑C cancels a running tavpdf command cleanly. If it is stopped with SIGTERM or SIGHUP (a service manager, a closed terminal), or an output exceeds the shell's file‑size limit, the process dies abruptly. That can leave a stray temporary file or a half‑written output. Any of these ways of being stopped should give up the unfinished output, leave the old target untouched, and exit with an error. When a signal caused the stop, a short message should name it.

Right now main installs onInterrupt for SIGINT only, and the handler sets gInterrupted to 1. The progress cancel hook polls that flag, so Ctrl‑C already cancels through the command's normal path. SIGTERM and SIGHUP keep their default action, which kills the process outright. SIGXFSZ also terminates by default, so a write past `ulimit -f` never gets to report a failure. I want one handler for SIGINT, SIGTERM and SIGHUP, and I want SIGXFSZ ignored. With SIGXFSZ ignored, the oversized write fails with an error the command can report. The handler should store the signal number rather than 1; the cancel hook's non-zero test still works.

After run() returns, main can print "stopped by a signal" with strsignal when the flag is set and rc isn't kExitDone. That needs <cstring>. A signal that arrives after a successful run doesn't get blamed. SIGKILL can't be caught, so it should rely on the output still having no name. The test should fork an export, wait until it holds an unnamed file in the folder, then send each signal. It should check exit status 1 (or death by signal for SIGKILL) and an unchanged folder listing. It should also check that a `ulimit -f` run exits 1.